The command-file reader treats every complaint alike, so recoverable situations are reported as errors. Examples are a missing "/" after the d-spacings, skipped rows, extra d-spacings that were dropped, and a keylatt outside [0,1]. These should show up as warnings, so that only real failures mark the file as bad.

In ReadIniDSpacings the reader recovers from three situations. It carries on when there is no closing "/", it passes over rows that have no d-spacing, and it keeps only the first MaxDSpacings values. Each of these still calls IniError. The keylatt check takes a different route: it calls ShowMsg and IniReportLocation by hand, then falls back to 0 or 1. IniError is changing so that it records the first failing line, the reason and a count. Reader mishaps like these would then be counted as failures of the file, even though the data was still taken.

I am routing all four through IniWarning. It shows the same text and reports the location, but it does not touch the failure record. Writing the ShowMsg and location pair by hand does the same as IniWarning, so the keylatt path moves to IniWarning as well. The same split between warning and error needs to happen in the other readers that cut or replace data. A test should feed a d-spacing block without "/", and one longer than MaxDSpacings. It should then check that the rows are kept and that the failure count stays at zero.